An idle worker thread asks the pools for their next reap time while holding the shared wake mutex, and a put into a pool takes that same mutex to wake the workers. If a pool holds its own lock while calling the waker, the worker and the put can deadlock. Idle workers should never block a put. They also must not miss a wake that arrives while they are asking the pools, or they may sleep past a due reap, or forever.

Today the worker loop keeps `workers().mutex` held while it calls `IdleReaping::nextDue()`, and drops it only around `reapAll()`. The waker that `setWaker` installs locks that mutex to `notify_all`. A put probably calls the waker while still inside its pool's lock, and `nextDue()` probably takes each pool's lock. That gives two locks taken in opposite orders. So I want to release the worker mutex before asking the pools. Making the waker avoid the mutex is not enough, because the notify then races with the wait.

Once the lock is released, a put can land between `nextDue()` and `wait`, and its notify is lost. That matters most when `due` was max, since the worker would then wait with no deadline. So the waker increments a counter under the mutex. I snapshot the counter before unlocking and compare it after relocking. If it changed, or `m_task` or `m_quit` was set meanwhile, or `due` has already passed (for example because I just reaped), I loop and recompute instead of waiting. A test should put an entry into an empty pool while a worker is idle. It should check that nothing deadlocks and that the entry is reaped at its due time even when the put races the worker's query.